When I duplicate a compartmented figure whose symbol is shared and was never fitted to any size, the copy's text boxes ignore the document's fixed margins. The copy should get its own symbol, fitted to those margins at its size. The original must keep the shared symbol, and undo must restore the diagram exactly.

Today the margin fitting lives in the shape-stretch code as FitCompartmentsToRect. It returns 0 when there is no document or m_nFigMarginMode is the scalable mode. Otherwise it goes over each text box of the symbol. With fixed margins it uses the four margins from GetFigMargins. With per-shape margins it uses the box's own margins from the figure's symbol and rectangle, and skips a box that has none. Each box is then passed to FitTextBoxToMargins. Duplicating needs exactly this logic, but document-side code should not pull in the editing stretch module for it. I'll move the function unchanged into a document-level module, with its own header. ShapeStretch's header includes that header, so stretch callers keep compiling. I won't write a second copy in the duplicate path.

The kScalableMargins and kFixedMargins constants go with it. The stretch test for the function should move to wherever the module is tested. Duplicate then has to give the copy a new symbol before fitting, so the shared one stays as it is. The new duplicate test should pin four things: the first box's left and top sit at the fixed margins (30 and 20), the original keeps the shared symbol, the copy's symbol differs, and undoing UDMAC_DUPLICATE restores the saved document text.